The line reader's fuzz harness only drives plain line reads, so tagged-line reads are never fuzzed. Those are lines that may start with an '@' tag part, which has its own length limit. In that mode an overlong tag part is not a fatal error. The reader reports it, discards the rest of that line up to its CR LF, and keeps reading. That recovery path, including a CR and LF split across chunks, needs the same checking against a reference model as plain reads. The harness should pick the mode and the tag limit from the fuzz input.

Today the harness reads a flag byte where bit 0 selects a timeout, bit 1 selects chunked writes, and bits 2 to 4 pick the reader's capacity. It builds the expected results with `ReferenceFraming` and calls `ReceiveLine` in a loop, checking each result against that list. `ReferenceFraming` holds bytes until CR LF or until the limit, clamped to the capacity, is reached. Any failure ends the expected stream, so every failure is terminal. Tagged reads via `ReceiveTaggedLine` behave differently: an overlong tag part yields `kTagsTooLong`, and the reader carries on. Nothing exercises that behaviour now.

I'll use the next free flag bit, 32, to switch to tagged mode. The tag limit comes from `data[2]` as an index into a small table of values: 0, 1, 2, 3, 8, 100, 511, 4095, 4096 and 8191. Indexing keeps the fuzzer on interesting boundaries rather than spreading it across arbitrary sizes. The tiny values land on the minimum-of-two clamp, and the large ones sit around likely capacity powers of two. I don't want to fold tagged behaviour into `ReferenceFraming` with extra parameters. The plain model is simple and already trusted, and a second model keeps it readable.

The tagged model walks the stream byte by byte, like the plain one. If a held line starts with '@', it looks for the first space. The tag part counts as still open when there is no space, or when the space sits at or beyond the tag limit. While the tag part is open, the line's cut-off is the tag limit. Once it has closed, the cut-off is the space position plus one plus the ordinary limit, so the body gets the full limit after the tags. Either cut-off is then clamped to at least 2 and at most the capacity, matching the plain model's clamp.

Reaching the cut-off with closed tags is an ordinary failure that ends the stream. Reaching it with open tags records a "tags" marker and enters a skipping state. While skipping, I keep only the last held byte, so a CR at the end of one chunk still pairs with an LF at the start of the next. When CR LF arrives, skipping stops and the buffer clears. The CR LF check runs before the limit check, so a line whose terminator arrives exactly at the cut-off still counts as complete, as in the plain model.

The read loop needs matching handling. A `kTagsTooLong` result becomes a "tags" entry and the loop continues instead of breaking. A misbehaving reader could report that forever, so I'll break once the collected results outnumber the expected ones, and the final comparison then fails. The existing `HasLine` check should still hold in tagged mode: a held line must come back without `kTimedOut`. So I'll compute the wait once and pass it to whichever read is used. The file's header comment should also describe the new mode.

What the fuzzing should pin down: tag limits below 2 behave as 2. A space exactly at the tag limit counts as open tags. A tagged line whose tag part has closed and that is longer than the capacity fails like any other. Skipping survives CR LF split across chunks. After a skipped line, the next line starts afresh, tagged or not. Whether the reader's real rules match this model exactly, especially the space-at-limit boundary, still needs a look at `ReceiveTaggedLine` itself.